Exports and copied values are lossy today. CSV files, INSERT scripts, workbooks and conditions built from a picked cell come out in the same regional form the grids show. That form rounds doubles to 15 digits, drops a midnight time, and keeps date-times only to the millisecond. A file or script produced this way does not read back as the data the database holds. Every value that leaves the program as a copy should be exact: whole integers, doubles to the last bit, date-times to the microsecond, and text as stored. This matters because people rely on exports to move and compare data.

The ADO cell layer can give a value as Text, as a QVariant through Value, or as Bytes. Text is the display form. Value hands back Qt types, and Qt's date-times only carry milliseconds, so a microsecond part can't survive that route. The row store itself keeps more than either exposes. It has the raw int64, the double, and a packed date-time that TAdoPackedDateTime::Unpack splits into year through microsecond. I want a reader that copies those straight into a TExactValue. The other option in the code, building one with TExactValue::FromVariant from Value, would work for a source that only has variants, like the test dataset. For ADO it would quietly cut the fraction back to milliseconds.

So I'm adding AdoCellValue::Exact and switching on store.Kind. Null stays the default Null kind. A Bool cell is normalised to 1 or 0. Text is decoded as UTF-8 and a Blob is copied into a QByteArray. Date, Time and DateTime each get their own kind but unpack the same way, so a Date's time fields and a Time's date fields are probably zero. There's one subtle case. An Int cell in a Boolean field becomes a Boolean only when it is exactly 0 or 1. Any other number stays an Integer, because turning it into True would lose the value.

The row interface gets an Exact override, and the CSV, script and workbook writers probably need a look to move onto it. Tests should cover ExactText and SqlExactLiteral. The cases are the shortest round-trip doubles, integers above 2^53, infinities and NaN (which differ between SQLite and PostgreSQL), midnight kept in date-times, fractions shown as .fff or .ffffff, and text staying quoted whatever it holds.